When the stored password is missing, empty or unreadable, the login may treat it as a wrong password, and the password change reports a failed change. Both should say the store could not be read and advise reinstalling, because retyping can never help.

Today both cmdOKClick handlers pass the raw ini value straight to DecifraPassword. Only a nullopt counts as a fault. An empty value, which is also what a missing file, section or key gives, probably deciphers to an empty string. So does a value that deciphers to blanks, and both then reach the comparison as if they were real passwords. In the password change a nullopt goes to changeFailed(), which probably reads to the user like a wrong old password. I'll add a storedPassword helper next to DecifraPassword. It trims the value, deciphers it and trims the result, and it returns nullopt for anything nobody could type. That keeps the rule in one place instead of in each form.

Both forms then show one shared message, kPasswordStoreReadError, and write nothing. The login leaves the typed text alone, since it may be correct. Tests should pin down storedPassword for an empty value, a pair that is not hexadecimal, a value that deciphers to blanks only, and padding around a valid value.